A host or editor call that asked for no idle work can still get stuck behind idle work that someone else asked for. A parameter read, a value set, or an editor tick may run or wait out a preset load that another thread requested, and stall for the whole file read. Each call that changes plug-in state should run, or wait for, only the idle work its own change asked for. A call that asked for nothing should return at once. Anything beyond the call's own share should go to the plug-in's worker, and the editor's tick should never wait for a load.

Today idle work is tracked with a single flag, mIdleWorkAsked, which AskForIdleWork sets and each run clears with an exchange. RunAskedIdleWork reads that flag, and in its waiting form it also goes ahead whenever IsIdleWorkPending holds, which covers both an asked flag and a named runner. So any host entry that reaches RunAskedIdleWork runs OnIdle when anybody has asked for it, and it waits for the runner lock when a load is under way on another thread, even if its own change asked for nothing. The VST dispatcher calls it after every opcode, and IGraphics::OnTick calls it on every tick, so an ordinary dispatch or a redraw can block for the length of a file read.

The cause is that the flag cannot tell whose request it holds. I want requests numbered in the order they are made. AskForIdleWork becomes a fetch_add on mIdleRequests, and two more counters, mIdleRequestsTaken and mIdleRequestsDone, advance as a run takes work and finishes it. Requests are made under PluginLock, so a caller that reads IdleRequestCount before its change and IdleWorkAskedSince after it, under the same hold, gets a ticket for its own last request, or 0 if it made none. RunAskedIdleWork then takes that ticket. It returns false at once for 0 and true at once if mIdleRequestsDone already covers the ticket. Otherwise it calls RunIdleWorkThrough(ticket, ...). I considered keeping the bool and only dropping the wait on a run under way, but that would still let a caller pick up someone else's load, and a caller whose request had already been taken by another run would return before its work was done.

Inside RunIdleWorkThrough, each round records the count it takes as taken, runs OnIdle, and then records that count as done. One round therefore covers everything asked up to that point. The loop stops once through has been taken, when nothing is left untaken, when the worker leaves claimed work alone, or when the host may not be told. The return value now means "this caller's requests are done", not "something ran". That matters for SetParameterFromHost, which renews the pending echo only when its own load finished within the call. If requests remain untaken after a caller's run, the caller wakes the worker; the worker itself runs with kAllIdleWorkAsked and skips that wake. IsIdleWorkPending becomes "done differs from the count", so a load still under way still shows there. IdleWorkClaim's destructor and ProcessCallScope's destructor wake the worker on untaken work instead of on the old flag.

Several edge cases need care. A waiting caller whose request was taken by a run under way must lock the runner and find done caught up, not start a round of its own. UnserializeState keeps its non-waiting form: the load it overrides will not apply, so the restore should not wait for it, and what the sweep asked for goes to the worker. When MayRunIdleWorkHere is false, the caller only wakes the worker and returns false. A caller that holds PluginLock or is already the idle runner gets false, as before.

Callers have to change to match. SetParameterFromHost, SetParameterValueFromHost, UnserializeState, the VST3 initialize and the VST dispatcher each take a ticket under their lock. ChangeParamsFromPlug returns a ticket. OnTick drops its idle run, since editor work runs inside ChangeParamsFromEditor. The headless Open calls RunIdleWork, which runs everything asked so far, because it never took a ticket.

A test should check the following. A dispatch that asks for nothing returns while a load blocks on another thread. A caller whose request another run took waits and then returns true. Requests left beyond a caller's ticket get run by the worker. The echo is renewed only when the caller's own load completes. A restore does not wait on a load under way. IsIdleWorkPending stays true until a running load ends.